The table-printing benchmark runs with the default heap, but the real program sets up its heap differently. During a print, page buffers are freed and then grown again on every page, so the benchmark pays heap costs the program never pays and gives misleading timings. It should measure the heap as the program has it.

Right now the benchmark's main starts straight away with the offscreen platform and a private home for settings. It never configures the heap the way the program does. When a print frees and regrows its page buffers page after page, the top of the heap goes back to the system and has to be faulted in again each time. That cost can swamp what BM_PrintTableToPdf is meant to measure, especially now that the table is laid out line by line and each page is painted once no later row can reach it.

The fix is to call kit::UseLargePagesForHeap, with its kit/LargePages.h include, as the very first thing in main. It has to come before any allocation the benchmark cares about, so it goes ahead of qputenv and the home setup. I'd rather reuse the program's own heap setup than tune the benchmark's allocator separately, because the numbers should stay comparable to the real program. A short comment should say why the call is there. Nothing else in the benchmark needs to change.